Proxy routing takes the access type as a bare integer, so callers and tests pass magic numbers (a literal 1 for direct) or constants from InetControl, and nothing stops an unrelated integer from reaching the router. The access type should be strongly typed end to end.

Today ProxyRoute::route takes an int accessType and casts it to Access inside its switch. Direct returns an empty route, and any value that no case handles falls through to a Failure saying the access type is not supported. InetControl stores m_accessType as an int. Its tests feed InetControl::AccessNamedProxy, AccessDefault or a literal 1 into the router. That ties the router's meaning to whatever integers InetControl happens to define. The cast hides any mismatch between those integers and the Access enumerators.

I'll make route take Access directly, both in the header declaration and in the definition. setAccessType will take ProxyRoute::Access and keep it in m_access. The header for InetControl probably needs to include ProxyRoute.h now, so the source no longer needs its own include. The old InetControl access constants probably become unused and need a look. The throw stays for values outside the enum, formatting int(access) in the message. The tests switch the data column and QFETCH to ProxyRoute::Access, which probably needs a Q_DECLARE_METATYPE. The old AccessDefault maps to SystemProxy and the literal 1 maps to Direct. Those rows should keep the same expected proxies.